At start-up the main window lists the serial ports before it first appears, so a slow port enumeration holds up the window. The window should appear first and fill in the port field just after. A connect made before then must still use the right port.

Today the window's constructor calls `ConnectionPanel::preselect`, which sets `SerialNameEdit` from `PortChoice::readerPort(Platform::enumeratePorts())`. That enumeration runs before the window is ever shown, so the user stares at nothing while it runs. I want the field filled only once the window has painted. So `preselect` also takes the window, and hands it and the field to a small `PortFieldFill` object that the panel owns, which takes the list at that point. Because the panel now holds a `std::unique_ptr` to that type, I define its destructor in the source file.

The edge case is a connect that the program triggers before the deferred fill has run. A real click would come after painting, but code can call `connectOrDisconnect` sooner. So that method calls `fillNow()` first, so the field holds the port the start-up list would have chosen. A fill that has already run presumably should not enumerate again.

In the existing serial-connect test I show the window and count enumerator calls. The count must reach exactly one after painting, with the field still at `defaultPortName()` because nothing is plugged in. After connecting it must be two. The second call probably comes from the connect path's own lookup, which I still need to confirm. That count of two pins that the deferred fill does not repeat its own enumeration.